Hashing a file duplicates the open/read/EINTR/close loop that already lives in the filesystem helpers. The file still has to be streamed in pieces and never loaded whole. The store should reuse one shared reader so error handling stays in one place and cannot drift between copies.

Today read_file opens the path, reads 64 KiB at a time into a stack buffer, retries on EINTR, appends each piece to a string and closes the descriptor. hash_file in the store utilities has its own copy of that same loop. The only difference is that it feeds a Sha256 instead of a string and wraps failures with "Failed to read file for hashing". Handing hash_file a read_file result would remove the copy. But it would make a large file's whole contents resident just to hash them, so I want a streaming variant in the shared header. It will pass each piece to a caller-supplied std::function taking a string_view, and that needs the functional include.

I'll move the loop into that variant and have read_file become a thin wrapper that appends each piece. hash_file will then call the variant with digest.update and add its context through TRY_VOID_CTX. Its raw fcntl/unistd/cerrno includes go away, and it includes the fs header instead. The view passed to the callback points into the reused buffer, so it is only valid during the call. If a read fails, earlier pieces have already been delivered, and the header comment should say so. Tests should cover: read_file matches the file's bytes across a 64 KiB boundary; an empty file gives an empty result; hash_file's hex digest is unchanged; a missing path still reports the OS error with the hashing context.